The timing model covers only SPI packets and UIO pin commands. The bridges now also reach 24xx EEPROMs over the I2C stream and 93xx parts through a Microwire adapter, so tests have no way to work out how long an I2C transfer takes at each clock the stream mode selects. I want that figure available, and the cost of Microwire in UIO commands written down, so tests can bound these buses as they already bound SPI.

Today the file has per-transaction USB costs, an SPI per-byte clock figure and a per-packet bound in packetBoundNs, plus kUioCommandNs for one UIO pin write or read. Nothing covers the I2C clock. Bits 1-0 of the stream mode choose 20, 100, 400 or 750 kHz, and on the wire a byte is 9 SCL clocks: 8 data bits and the acknowledge. A START or a STOP costs about one more clock. I plan to add a small table of SCL periods in ns, indexed by the speed code masked with 0x03 so a mode with other bits set still selects a valid entry. On top of that goes a helper giving bytes × 9 × period. The 750 kHz period is stored as the integer 1333, so it is rounded a little. START and STOP stay out of the byte helper, and the caller adds them.

For Microwire I need no new constant, only a clearer comment. In the driver's command builder each bit sent is two UIO level writes, and each sample after the first is two level writes plus a read. The first sample is a lone read, so "three a sample" is an upper figure. Tests should pin the four speed codes to their periods, check the masking, and check that an I2C exchange comes out as bytes × 9 clocks.